Two problems remain in the diffusion forest's unit planning. First, when the training set size or the regressor count overflows, the errors only say that something "overflows usize". They do not say which counts caused it, so a user cannot tell what to reduce. Second, the estimate of the least memory a boosted model of a given round count needs exists only inside the forest fit. Plain training cannot use it to refuse a round count early. Wanted: overflow errors that state the actual counts involved, and one shared memory-floor estimate that both paths apply.

Right now `UnitPlan::make` computes its own floor for a regressor. `least_round_bytes` multiplies `num_parallel_tree` by the size of a `tree::RegTree` plus one `tree::Node`, which is a round of one-leaf trees. `least_regressor_bytes` multiplies that by `num_boost_round` and adds `sizeof(model::BoostedModel)`, saturating at the 64-bit maximum. `too_large` works out in place how many rounds fit in one regressor's share of memory: it subtracts the model size from `memory / regressors` and divides by the round size, with the divisor clamped to at least 1. All of this only needs a tree count, a round count and a memory budget. Nothing in it is specific to the forest, so it belongs next to the training validation, where plain training can refuse an impossible `num_boost_round` before any work starts.

The training module now provides `least_round_bytes`, `least_model_bytes` and `most_rounds` with the same arithmetic. I am deleting the local `least_round_bytes`. `least_regressor_bytes` becomes a call to `training::least_model_bytes(num_boost_round, num_parallel_tree)`. In `too_large`, the hand-written round count becomes `training::most_rounds(num_parallel_tree, memory / regressors)`. With nothing here touching the tree types any more, the `tree/regtree.hpp` include goes. I prefer this to keeping a forest copy that mirrors training: two copies of the floor could drift, and the forest and training would then refuse different counts for the same model.

One edge case differs. When the round size is zero, the old code divided by 1, but `most_rounds` returns the 64-bit maximum. The round size is zero only when `num_parallel_tree` is zero, and that is probably rejected by parameter validation earlier, so I should check that. Apart from that case, the result is the same: both versions return 0 when the share is at or below the model size, and otherwise the same quotient. So the branches in `too_large` on `most` and `rounds` should pick the same message as before.

The two overflow errors in `make` get concrete text. The `duplicate_k` error now reads "{dup} copies of {n} rows of {w} columns exceed 2^64 values". The `n_t` error now names the level count, the class count and the output count that exceed 2^64 regressors. That matches the rewording elsewhere, such as labels and `n_imputations`. One caveat: the `duplicate_k` condition still also fires when the value count exceeds `size_t`'s maximum. On a platform where `size_t` is narrower than 64 bits, the "2^64" wording would then be imprecise. That is worth a thought, but the check itself stays as it is.

Tests should pin the following down. A forest whose `num_boost_round` cannot fit in the memory budget is still refused by `num_boost_round`, and the reported fitting round count is unchanged for ordinary `num_parallel_tree` values. A model that is too large only because of `n_t` still falls through to that key. The two overflow errors carry the stated counts, which I can check with a huge `duplicate_k` and a huge level count.